The driver's constructor starts working at once: it enables the step timer, looks for the instrument, logs in over USB or opens the stored serial port. Any client that connects to its signals after construction, such as the live curve receiving liveReadingStarted and liveSample, can miss the first events. I want construction separated from starting, so that listeners are attached first and the link comes up only when the client says so. Tests and the library init need to follow that order.

Today the TQLX32 constructor enables Timer1 for a step right after start-up and calls SubscribeGraph and OpenLink. OpenLink searches for a HID instrument and, in USB mode, sends the login command at once. The library's initialize() and the tests connect liveReadingStarted and liveSample only after the object exists. That means the first traffic can run before anyone is listening. I'll move the graph subscription into the constructor body and turn OpenLink into a public Start(). Start() enables Timer1, finds the instrument, and sets up USB or serial. It is guarded with std::exchange on started_ so a second call does nothing. I'm choosing an explicit Start over deferring the open with a zero-delay timer because that would still race with callers and hide the ordering. While I'm reshaping the class I'll also group its public state into Link, Status, Controls, Results, ReadBack and Scheduler, so callers see clearly what belongs where. A Quit() will hold the logout and port closing: it sends "ou" over USB, or writes it to an open serial port and closes it, then clears InstrumentResponding.

Every caller has to change with this. initialize() calls qlx->Start() after the live connections are made and now reaches ConfigPath, the result pointers and NotRespondingShown through the new groups. The test fixture's startDriver calls Start. This running-curve test must call Start before checking Link.UsbMode, and it reads readiness through Status. The tests should pin down that no report goes out before Start, that a reader still gets every sample once and in order, and that calling Start twice is harmless.